When the movie database refuses a request, the user sees the raw reply, something like "影片数据库返回了 HTTP 401: Invalid API key: You must be granted a valid key." This shows up in the app and on the command line. The English text tells a Chinese user little and does not say what to do.

The common refusals should be put plainly in Chinese instead. A bad key should say "TMDB密钥无效,请在设置中检查". A missing film should say it is not in the database. A busy service should say to try again later. Other errors can keep the service's own text, but must never reveal the key or a read-access token.

The detail request should also ask for translations, so that an empty title or plot can be filled in from another language.

Today ReplyProblem handles every non-success status the same way. It writes "影片数据库返回了 HTTP <status>" and, when the JSON body has a status_message, appends that message with the api_key value masked. So a 401 carries TMDB's English sentence, and a 404 reads "The resource you requested could not be found." That is accurate but useless to a user who needs to know whether to fix the key, try later, or accept that the film is not there. The unit test, the round-trip test and the CLI tests all pin the old raw wording.

I want to map the refusals the user can act on to fixed Chinese sentences. An invalid key is HTTP 401, or TMDB's status_code 7 even under another status such as 403; both become "TMDB密钥无效,请在设置中检查". A 404, or status_code 34, becomes "影片数据库中没有这部影片". This must hold even when the body is not JSON, so a 404 with an HTML page gives the same text. A 429, or status_code 25, becomes "影片数据库繁忙,请稍后再试".

I considered expanding the sentence pattern with more prefixes and rejected it. The whole point is that these cases should not show the service's words at all. Only the leftovers keep the old form. A 503 with an HTML body still reads "影片数据库返回了 HTTP 503". A 500 with a status_message keeps the message, masked.

Masking needs more than the api_key parameter now. Settings may hold a read-access token that goes in an Authorization header. A token echoed back in a status_message must come out as "***" just as an api_key does. MaskSecrets is being widened to hide any run of token characters starting "eyJ". I'll pin that with a 500 whose message contains such a token and expect "token ***". The 401 case that used to test api_key masking now yields the fixed key sentence, so I move that check to a 500 body so it stays covered.

Alongside this, DetailAddress should append translations as well as credits, making the query end in "append_to_response=credits,translations". Every test that spells out a detail address changes with it:
- the settings-file test,
- the decimal-id test,

- the encoded-key test,
- the round-trip target.

The language part of those addresses stays "zh-CN" in these tests, which matches the default language setting. Filling the title and plot from the translations is handled elsewhere and is not exercised here.

In this file the tests should pin several things. The added suffix appears in every detail address. The round-trip 401 failure reads the key sentence. The case table covers both routes to the key sentence: a status_code in the body and the bare HTTP status. It also keeps the passthrough path for unmapped statuses, the masking of both kinds of secret, and the unreadable-reply cases that stay as they were. The CLI expectations for the 401 search and the 404 fetch also need the new wording, with the "cineshelf-cli: " prefix unchanged.